When an #EXTINF length is not a whole number of seconds, the M3U reader logs the whole length text. A playlist with a huge bad length therefore produces a huge log line. Cutting that text blindly could also break a multi-byte character. Diagnostics should stay short, remain valid UTF-8, and show that the text was cut.

Today, when parseLength fails, ParseM3U sets the length to -1 and pushes a diagnostic that quotes std::string(lengthText) in full. The playlist controls that text, so one long #EXTINF line turns into one long log message. I plan to show only the first 40 bytes of lengthText, cut at a UTF-8 boundary with Utf8CutToBytes. When the shown part is shorter than the original, I add "..." before the closing quote. A plain substr would be simpler but could split a character in two. Short bad values such as "3.5" still print exactly as before.

The test builds a length of 39 ASCII 'x' characters, then a two-byte "я", then 5000 nines. The cut at 40 bytes falls inside the "я", so the text must stop after the 39 x's. The test asserts exactly one diagnostic, a message under 150 bytes, valid UTF-8 (via IsValidUtf8), and "xxx...\"" in the message.